When the answer to an upvote or downvote on the hub board never arrives, the app shows a plain network error and puts the old vote figures back. The vote may in fact have reached the back end. Pressing again then withdraws a vote the user meant to keep, and the board shows counts that differ from what is stored. A lost vote answer should instead tell the user that the vote may have been counted and that they should check the board before voting again. A new idea whose answer is lost should keep its current "may have posted" message.

Today `writeIdea` takes a `bool lostMayHaveCreated`. When `ApiCall::AnswerLost` is caught, it returns `kMayHavePosted` only if that flag is set. Otherwise the catch body falls through to `kNetworkError`. `create` passes `true`. `toggleUpvote` and `toggleDownvote` leave the flag at its `false` default, so a lost vote answer looks exactly like a plain network failure. The screen cannot tell a vote that may have landed from one that certainly failed.

I could add a second bool or an enum of lost-answer kinds. That only moves the mapping to message text somewhere else. Letting the caller pass the text to return is simpler: `writeIdea(request, fallback, lostText)`, with `lostText` defaulting to `kNetworkError`. The catch then just returns `lostText`. With the default, any caller that passes nothing, such as `update` presumably, still gets `kNetworkError` on a lost answer, as it does now. I add a `kVoteMayHaveCounted` constant with the user-facing wording next to `kMayHavePosted`. `create` passes `kMayHavePosted` and both vote calls pass the new constant. The header declaration changes to match, and its comment should say when a caller supplies its own text. Using a static member as a default argument is fine because it is evaluated at each call.

The message text also serves as the signal to the screen. `HubScreen::doVote` can compare `answer.second` to `HubService::kVoteMayHaveCounted` and read the board again. If the idea is found there, it shows the stored state instead of restoring the old figures. It should toast only when the re-read fails or the idea is missing, and it has to respect the in-flight count and the vote sequence so a stale answer does not overwrite a newer vote. This comparison ties behaviour to the exact string, so the constant must be the single source of that text. The catch-all `catch (...)` path and a missing reply still give `kNetworkError`, which is right because nothing suggests those requests were delivered.

Tests should pin down four things:
- A lost answer on upvote and on downvote yields `kVoteMayHaveCounted`.
- A lost answer on create still yields `kMayHavePosted`.
- A lost answer on update yields `kNetworkError`.
- On the screen, a lost vote answer followed by a successful board read shows the stored idea rather than the previous figures. When that re-read fails, the old figures come back along with the "may have been counted" toast.